Exporting a full 835 map is slow. Every claim asks thousands of fields, and most of them get no getter answer: service-line names past the claim's last line, or names no getter recognises. Writers should lay out those unanswered values once per run rather than per claim, and the output must stay exactly the same.

Today the CSV and XML writers call value() for every entry of the field list on every 835 claim. Most of those calls end up with no getter answering, and value() then falls back to the run value or nothing. For a given entry that fallback is the same on every claim. Only the claim's count of service lines changes which numbered service-line names a getter can answer. So in ExportValues I am adding remitAnsweredFields(unit). It mirrors remitValue's rule: the claim's or header's names always answer, and a numbered service-line name answers when its line is at most the claim's line count. Empty names are skipped. The result is cached per line count in the Cache, so claims with the same number of lines share one list.

I am also adding unansweredValue(field, use), so a writer can pre-render every other entry once and then fill in only the answered slots per claim. I am choosing this over memoising value() because memoising would still walk every field on every claim. The writers' new fast path has to sit behind the trace check, since tracing needs every lookup. Worker caches should copy the remitSources of the cache they were built from, and I should reserve the slot vectors up front. A test should compare the output with and without the fast path for claims with differing service-line counts, for empty names, and for run values.